The matching engine only understands "&" as the access-key marker, so to-do and reference files that mark keys with "_" or "~" do not reduce or meet correctly. The engine should honour each file's own marker, and the edge-case tests should be able to say which marker each side uses.

Today the edge-case test in this file builds a JobFolder from a row's to-do and reference text, sets only chkNotAddANDX from the noSuffix column, and runs the job with the default options. Both sides are therefore always read as "&" files. ProcessingOptions is gaining a todoMarker and a referenceMarker, both defaulting to "&", and the match-key rules will build their patterns from those markers. To reach that code from here, the test needs a way to set the markers for each row.

I am adding a "markers" column to engine/edge-cases.txt, read as two characters. The first is the to-do marker and the second is the reference marker, following the convention the matchkeys variant helper uses. Every existing row then needs a value such as "&&". Unlike variant, I am not padding a short value, so markers.at(1) needs a two-character string in every row. The rows should cover "_" against "&", and "~" on both sides, where the keys must still meet and the translation must come back dressed in the to-do's marker.